The card-presentation test still reaches for the old free-standing globals: PixelDepth, BytesPerPixel, CardMode, TheDisplayMode, ScreenSurface and gP3D. The engine's state now lives in per-module state objects: core options, platform state and present state. Those loose names are going away, so this test no longer fits the code it exercises and will stop building. The test should set up and check the same things through the module state, so it keeps checking that on the 3D card the scene renders into the display's own back and depth buffers.

Right now the fixture's SetUp forces 16-bit mode by assigning PixelDepth, BytesPerPixel and CardMode directly. It builds a 640x480x16 TheDisplayMode pointing at ScreenSurface and opens the display with it. TearDown puts the 8-bit defaults back the same way. The test body pokes gP3D.skyColour and compares gP3D.screen, colourTarget and depth against Display3dBack() and Display3dDepth(). All of those are bare globals.

The production code in the present layer, for example ScreenType, FreeTargets and MakeScreenTargets, now reads gCoreState.options.PixelDepth and CardMode, gPlatformState.ScreenSurface and gPresentState.gP3D. Other tests, such as the whole-game and display-above-host tests, are being moved the same way. So the loose globals are probably gone or about to be, and this test has to follow. More importantly, it has to write to the same storage the code under test reads. If it set some leftover alias, P3DInitialise would see 8-bit settings and the assertions would test nothing.

I could keep compatibility macros or references under the old names. That would hide which module owns each value, though, and the rest of the code is moving away from that. Qualifying each access directly means including core_state.h, platform_state.h and present_state.h here. The mapping is simple: the pixel settings and CardMode go under gCoreState.options, the display mode and screen surface under gPlatformState, and gP3D under gPresentState.

I need to be careful with TheDisplayMode. Its surface pointer must be &gPlatformState.ScreenSurface, the same object the display code fills. DisplayOpen must get &gPlatformState.TheDisplayMode. Otherwise the back buffer may not be tied to the surface the renderer uses. TearDown must still put back PixelDepth 8, BytesPerPixel 1 and CardMode 0 in the new location. Later tests depend on those defaults, and the sky-colour comment already says earlier set-ups leak state across the run.

The assertions themselves stay as they are. Clearing skyColour before P3DInitialise and expecting 1 afterwards checks that the card set-up colours the sky again. Screen and colourTarget should match Display3dBack() and depth should match Display3dDepth(), which shows the card uses the display's buffers rather than ones it allocates. After P3DShutdown the display's back buffer must still be the same object with pixels, and gPresentState.gP3D.screen must be null. That matches FreeTargets skipping frees under CardMode while still clearing the pointers.